On displays that compose straight onto the screen, the toolbar repaints every button glyph on each repaint, even when nothing about the buttons has changed. The buttons should be drawn once and reused. Hover and press states must still look exactly like a full redraw.

In this header, ComposesOnScreen sits in the protected section next to PaintBackBuffer. It defaults to false and tells whether repaints draw onto the screen from cached layers instead of copying the back buffer. I want the toolbar to keep a picture of its buttons and copy it, but only on displays that compose on screen. Displays that draw in one pass are the reference, so they should keep drawing directly. The toolbar therefore has to ask its display, and the method must become public. I am moving it beside RedrawCount with the same default and the same meaning. Subclasses that override it probably need a look to make sure their access still fits.

On the toolbar side, the kept picture is keyed on the bounds, the background, the device pixel ratio, a count of glyph rebuilds, and each button's position, set and glyph. Caching is skipped when the ratio is not a whole number, the background is not opaque, or there is a world transform. The test should hover over a toolbar button and then off it. It should check that the screen changes, returns to the original, and matches the one-pass redraw each time.